While a long load or save runs in slices and lets events through between them, the text is meant to stay untouched. The guards against editing are scattered, though, and they drift apart. Undo, for one, is refused during a load but not during a save. I want every way of changing the text refused for as long as the work lasts, whether the edit comes from the view doing the work or from a twin sharing its buffer. Each refusal should say "Loading..." or "Saving..." and leave the text and its edit count as they were. Once the work ends, the same edits must go through normally.

Today each entry point checks for itself. `can_edit_here` refuses on read-only, then asks `LongSave::saving` and says "Saving...", then asks `LongLoad::loading` and says "Loading...". `paste` repeats both checks inline and picks its message with a ternary, and `save_file` does the same. `undo_redo` asks only `LongLoad::loading`, on the grounds that the load writes its log. So an undo typed in a twin while a save is between slices is not refused there. Whatever the save reaches next has changed under it.

The cause is duplication. Four hand-written copies of "busy, so say so and stop" have already diverged in what they test. I'll put the refusal in one place on the view, next to `refused_read_only`. It checks both kinds of work, sends the matching message and returns true. `can_edit_here`, `paste`, `undo_redo` and `save_file` then each shrink to one condition, and the widget sources no longer need to include the long-load and long-save headers.

I could instead just add the missing saving check to `undo_redo`. That fixes today's gap but leaves four copies to drift again. I could also route everything through `can_edit_here`. It carries an extra rule about comparison filler lines, though, which has nothing to do with `paste`'s or `save_file`'s refusal, so a small shared refusal fits better.

Along the way I'm tidying some names. The calls that hand control to events between slices become `LongLoad::pause` and `LongSave::pause`, probably leaving `hook` as the replaceable callback the test assigns. `insert_chars` becomes `insert_string_cmd`, and `insert_received` goes through that command as it says it does. `invalid_command` becomes `unbound_command`, and `undo_hist` becomes `undo_history_cmd`. The callers and the dispatch tests that name these need the same renames.

There are a few edge cases. A twin shares the buffer but is not the view doing the work, so the check must look at the buffer's state and not at the view. A refused edit must not bump `edit_count` or move a byte of text. `reserve_insertion` reports refusal by returning null, not false. `paste` returns nothing, so its refusal can only be seen in the message. After `end`, nothing may still count as busy.

The test sets `LongLoad::slice` and `LongSave::slice` to 1000 and uses 600 lines of text, so the work really slices. It hooks the first pause between two slices. There, for both the working view and its twin, it tries insert, delete both ways, overwrite, replace, reserve, clear, undo and paste. For each it checks that the edit fails and that `NUVK_MESSAGE_LOG` holds exactly the work's message. It also checks that the edit count and the text are unchanged, and that both views share the buffer. It asserts the hook ran at least twice, that the loaded or saved text is correct, and that afterwards an insert succeeds in both views and lengthens the text by one. The save case inserts "new\n" first, so the saved file must be that line followed by the original text.